The control's tests never check how it behaves when it is created as an aggregated object under an outer owner. We need a way in the test helpers to aggregate the control, so tests can confirm that it honours COM aggregation rules and keeps the outer object's reference count balanced.

The test helper namespace zortab_test has small utilities such as SetLong for filling VARIANTs, but nothing that can act as a controlling unknown. Without one, no test can pass a non-null outer to creation, so aggregation paths in the control go unexercised. I want a minimal outer object that answers IUnknown itself and forwards every other interface request to the control's inner IUnknown, held in a ComPtr.

I keep the outer stack-allocated and make AddRef and Release plain counter moves that never delete. The count starts at 1, so a test can compare it afterwards to see whether the inner object balanced its calls on the outer. QueryInterface must reject a null out-pointer with E_POINTER, clear the out-pointer before delegating, and return E_NOINTERFACE while no inner object is set. Tests should pin down that interfaces obtained through the outer route their AddRef/Release back to it, and that the count returns to 1 once they are released.